The client asks the server only for cap-notify, message-tags, multi-prefix and server-time. It never learns when channel members or a query partner go away, log in or out, or change host. It also never sees the account a user joins with. Member lists and queries go stale. The client should ask for these reports now that the member models can follow them.

Today CapNegotiation::Wanted returns a fixed list of four capabilities. Its comment says that capabilities which change the form of JOIN or add AWAY/ACCOUNT lines are held back until the client can show them. That hold now ends. The dispatcher reads the account from a JOIN when extended-join is enabled, and it treats "*" as not logged in. AWAY, ACCOUNT and CHGHOST lines go through a member-report path when their capability is on, instead of showing as unknown lines. So the one thing left in this spot is to ask for account-notify, away-notify, chghost and extended-join along with the existing four. I also need to rewrite the comment so it stops saying these are withheld.

The list stays alphabetical, like the current one. The request only matters if the server grants it. All the parsing depends on CapabilityEnabled, so a server that refuses keeps the old JOIN form. A test should check that the wanted list holds all eight names. It should also check that an offered subset asks only for what the server offers. A JOIN that carries an account should be parsed right only once extended-join is acknowledged.